The day cache in TFoundDays::Day works out a moment's day by formatting it with the short date pattern and parsing it back. The result table does the same thing in a separate private helper. Because there are two copies, they can drift apart, and then cached days would no longer match what rows show. We want a single shared definition of a found file's day.

Right now TFoundDays::Day first looks in its 64-slot cache. On a miss it builds the local QDateTime and calls ParseShortDate(FormatDateTime(FSettings.ShortDateFormat, local, FSettings), FSettings). That round trip matters because a two-digit year reads back within the hundred years around now, so the date is not always local.date(). The result table has the same logic in an anonymous-namespace FoundDay that always uses the global FormatSettings(). These are two copies of one rule, and if either is edited alone the cache will disagree with the rows.

I'll make FoundDay a public static on TResultTable, taking the settings with FormatSettings() as the default, and have Day call it with FSettings. That keeps the cache honoring its own settings. I'll also move the DateText.h include into the header. The slot bounds still come from local.date(), so that part stays the same. A test should check that Day and TResultTable::FoundDay agree for one moment, including one whose two-digit year crosses a century.